When compressing, files above the whole-file size cap are deflated by libzip on one thread, one chunk at a time. That makes large files the slowest part of an archive. Such files should be deflated in parallel across a configurable number of threads, with one thread still the default.

Right now startDeflating gives each FileReader a slot in DeflateAhead only when the level is above zero and plannedSize is within BufferBudget::kEntryCap. Anything larger gets nothing, so libzip deflates it itself on the writing thread. I don't want to raise the cap, because whole-file buffering is bounded by it for memory reasons. Instead, the oversize files should be cut into blocks and compressed on several threads, with libzip copying the finished stream. The reader needs blockLevel and blockThreads for that. I take blockThreads from the new ZipComponent::blockThreads() setting, which defaults to 1 so current behaviour stays the default. Level 0 must not trigger block mode at all.

The FileReader open/read/stat paths and the rebuild source also need matching handling, and ZIP_SOURCE_FREE and close must drop the block deflater. Tests should check four things. A file just over kEntryCap round-trips with correct CRC and size. A file at exactly the cap still goes through DeflateAhead. Level 0 stores the file. Cancelling in the middle of the blocks is reported as cancelled.